Scripts run by the fast bytecode path do not hear a quit request or other attention inside a loop that never ends, though the plain routines hear it each time a loop goes back. The window can then not be closed while such a script runs. Both paths should notice it at the loop's end.

The opcode list currently describes JumpIfTrue and the six compare-and-jump-on-true forms (EqJumpIfTrue through GeJumpIfTrue) as ordinary conditional jumps that may stand anywhere. The interpreter loop has no cheap place to hear attention. A check on every Jump or every instruction would slow the hot path, and a separate loop-back opcode would need another handler and another compiler case. I would rather use a fact about the code the compiler emits: a jump taken on true appears only at the end of a loop, going back to its body. The interpreter can then check attention only when such a jump is taken. That makes the fact a contract of the opcodes, so I am writing it next to their definitions, where anyone adding a new use will see it.

I still need to check the compiler. If any short-circuit or conditional expression emits a jump on true, attention would be heard in the middle of an expression. The stop may stand a token away from where the plain routines stop, which is acceptable because that position is never shown. JumpIfFalse must get its own handler so it no longer falls through into the true case. A test should run an endless while loop in both the plain and the fused compare form, raise attention, and confirm that the script stops.